The simulated hub cannot model the ways a real sensor behaves after a flash write. Today the only write-related faults are a missing acknowledgement and a refused write. Some sensors never answer writes at all. Others emit junk or drop the line right after writing. The simulator should cover these cases, selectable by name in the fault list. Then the SDK's rule that only the read-back decides a write can be tested against each of them.

The fault table maps each Fault to the name a user gives, and ApplyFault passes flash faults through untouched because they act later, in StoreFlash and ReplyFlash. NoWriteAck was a special case there: it stored the image and sent nothing. That conflated two things. Whether a sensor answers writes at all is a property of the hub, not a one-shot fault. So I move that into the hub options as acknowledgesWrites and drop NoWriteAck from the table. In its place come two real after-write faults, GarbageAfterWrite and DropLineAfterWrite. The table grows from 12 to 13 entries, and I need to make sure the std::array size matches the row count.

Both new faults also have to fall through in ApplyFault with the other flash faults, since they do not touch the outgoing frame. InjectFault currently lists the flash faults by hand. I add an IsFlashFault helper next to FaultByName so that list is written only once and routing them to flashFaults can't drift from the table. The helper needs a declaration in the faults header, probably. Any other users of NoWriteAck must be found and removed. The tests should parametrise over acknowledging and silent hubs crossed with each after-write fault. They should pin down what SetSensorFlash returns, which image is cached, whether the sensor's own flash changed, and whether "flash mismatch" is logged.